When the updater cannot download or parse the server's version file, it quietly uses the local versions as if they were the remote ones. It then reports "No update needed." to the user even though no check actually happened. The status should tell users when the update check failed, so they are not misled into thinking they are current when the server was unreachable or its version file was unreadable.

Today FetchRemoteVersion takes the local VersionInfo, copies it, and overwrites the copy only when DownloadFile and ReadVersionFile both succeed. In every case it returns a VersionInfo. UpdaterWorker compares local.gameVersion against remote.gameVersion. After a failed fetch the two are equal, so CompareVersions is not below zero and the worker posts "No update needed." The failure is logged, but nothing reaches the status line, because by the time the worker has the result, "same as local" and "couldn't check" look the same.

I want the function to return whether it actually got server data, and to fill a caller-supplied VersionInfo only on success. The caller seeds remote with local first, so the comparison and RunInstallStage keep working unchanged. I considered two other options: a sentinel version such as "0.0.0" meaning failure, or returning an optional. The sentinel mixes a real value with an error state. The out-parameter plus bool keeps the existing fallback in place and still exposes the outcome. The temporary server value matters: a partial parse must not leave remote half-written, so I copy it only when ReadVersionFile succeeds. The remote file is still removed on every path. In the no-update branch the status becomes "Could not check for updates." when the fetch failed. The header declaration and comment need the new contract, and any other callers probably need a look. A test should cover three cases: a download failure, a parse failure, and a successful fetch with equal versions. The first two should report the could-not-check status and leave remote equal to local. The third should still say "No update needed."